The sprite fuzz check spends nearly all of its time budget on hit testing when an input contains a very long numeral row, such as 1,024 digits. One input can then exhaust the run. Hit-test coverage should stay broad, including the screen edges, but each input must stay cheap.

In CheckSprite, after ApplyDrawState, I probe HitTest on a grid running from -2 up to below 34 in y and up to below 66 in x, stepping by 3. The last argument toggles on (x + y) % 2. Each hit test probably places every glyph of a numeral again, so the cost is the grid size times the glyph count. With a 1,024-digit row the dense grid dominates the run. I could cap the digit count, but that would hide long-row behaviour from the other checks. Thinning the probes keeps every part of the input exercised.

My plan is to widen the step to 6 in both axes, which keeps the same start and bounds. The grid still crosses the negative edge and reaches x = 64 at the right of the 32×64 screen, though in y it stops at 28, inside the screen, so out-of-bounds cases are still probed on the negative side and in x. With every coordinate now even, (x + y) % 2 would always be 0 and the flag would never vary. I will switch to % 4 so that both flag values are still tested. I'll add a comment explaining the coarse grid.